With remembering per situation turned on, the loop only narrows its band around the remembered brightness and never actually settles on it. Yet people whose choices track the content's level should not be pinned there either. The model should learn which kind of user it has in each situation and keep that across restarts.

Today `recordCorrection` learns a residual and, optionally, a chosen brightness. The loop aims at R / L and uses `brightnessEvidence` to narrow the band around the record. So a record of full weight only pulls the result to the band edge; the loop test stops near 0.33 instead of 0.3. Simply aiming at the record would walk away from users whose choices follow the content. So I am adding a per-entry measure of how often the content's level foretold a choice better than the record did. A new `forContent` argument to `recordCorrection` carries the brightness the content asked for before the choice. That measure then scales both the aim and the band narrowing.

The measure is probably weighed only once a record holds enough choices. It should read 0 without a brightness record and be clamped to 0…1 on load. In this test, a choice of 0.9 against a content level of 0.85 should count as following. After it, `contentFollowing` should be 0.2, presumably because kMiddle already holds enough choices. The test should also show that the previous three-key reader still reads the file and that a fresh model reads the table back unchanged, the new field included.